The desktop integration has a menu entry, a MIME type for clone files and icons, but no AppStream metainfo. Software centres therefore cannot list the application, its file type or the programs it installs. Ship a valid AppStream file for tessel that names the menu entry, the clone file type, both programs and the current project version as its release. Guard it with a test.

The desktop-file tests already check the menu entry and the clone file type, both by name and by first line, and the install tests check what lands where. Nothing describes the package to AppStream, so software centres have nothing to show. I'll add a metainfo file and a test for it. The test runs `appstreamcli validate --no-net` and prints its output if the exit status is non-zero. `--no-net` keeps it from reaching for screenshot or homepage URLs during offline builds. Validation alone is not enough, because a valid file can still be stale. So the test also reads the file and looks for the desktop-id launchable `tessel.desktop`, the `application/x-tessel-clone` mediatype, the `tessel` and `tessel-cli` binaries, and a release whose version is `TESSEL_PROJECT_VERSION`.

The version check is the one most likely to break when the project is bumped. Generating or configuring the file from the build version probably avoids that, and the build has to pass in `TESSEL_METAINFO_FILE`. I'll wrap the test in `#ifdef` so builds without it still compile. `RequireTool` should skip the test cleanly when appstreamcli is absent. The mediatype is only useful if the shared-mime file really declares that type, so the test cross-checks `kMimeFile`. The install rules probably also need to place the file in the metainfo directory.